The fake encoder that the roster tests launch never writes anything to standard error, so nothing can check that a watcher asking for output receives a child's standard error. The real encoder writes its progress lines and its errors there. The fake needs a way for a test to make it write chosen text to standard error. Its flood mode should also flood standard error, so tests cover a child that writes a lot before it ends.

Right now the fake encoder records its arguments to the file named by FAKE_ENCODER_LOG and then acts on FAKE_ENCODER_MODE. Only the "output" mode writes anything, 8 MiB to standard output in 64 KiB blocks, and it checks only for a negative return from a single write. The roster is gaining a pipe that carries a child's standard error to watchers that ask for output. Tests of that pipe need a child that writes known bytes there, and one that writes far more than a pipe buffer holds. I'll add FAKE_ENCODER_STDERR and write its contents to standard error right after recording, before the mode runs. That way "fail" can emit a line that mixes a carriage-return progress bar with an error message. I'll also make "output" write each block to both descriptors.

A bare write to a pipe can return short, so I want a small WriteAll that loops until every byte is written. It gives up on a negative return, and "output" then returns status 1. The roster blocks SIGPIPE in children it pipes, so a closed reader shows up as a failed write rather than the child being killed. The test should check that every byte arrives, in order, before the quit notice, for both the short text and the 8 MiB flood. The header comment needs to describe the new variable and the changed "output" mode.